Several source files do not match the project's agreed formatting: some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring every file in line with the formatter's output so diffs stay clean, without changing behaviour.

In this file, release_name is a one-line function that builds "quillory-desktop-native@" plus QUILLORY_VERSION, "+" and QUILLORY_COMMIT. In send_one, the curl_easy_setopt call for CURLOPT_WRITEFUNCTION carries its whole capture-less lambda on one line. Neither matches how the formatter wants them laid out. The fix is to run the project formatter over the tree, probably clang-format with the repository's style file, rather than rewrap lines by hand. Hand edits would drift again, and the formatter already decides things I would otherwise argue over. In the other files, the run_on_big_stack declaration and definition wrap the same way, the WorkerPool constructor is rewrapped onto the same number of lines, and its member comments are realigned.

Only whitespace may change. I need to check that the unary plus on the write-callback lambda survives the reflow. It turns the lambda into a plain function pointer, which the variadic curl_easy_setopt needs. The comment on curl_easy_perform must also stay intact. The build should produce the same objects, and a format check in dry-run mode should report nothing, so that later edits get caught.